When I hover over a macro in the code editor, the tooltip that pops up can stay on screen after I start typing, change the text, or move the mouse out of the editor. It should go away on any of these, so it never covers the code I'm working on.

The editor shows hover information in a tip near the cursor, for example for a name defined with #define. That tip probably only goes away on its own timer or when another hover replaces it. A key press, an edit or the mouse leaving the viewport does not clearly dismiss it, so it can sit over text the user is changing. I plan to give the CodeEditor its own way to show the tip and to report whether it is showing. Then the editor can hide it on a key press, on any change to the document, and on a Leave event on the viewport. Tying the hide to the document change and not only to key events also covers programmatic inserts such as insert(). How the existing hover code shows the tip still needs a look, so it can move to the new path.

The test should pin down all three triggers. It shows a tip at a viewport point and checks that it is visible. It then sends a Right arrow key, which moves the cursor but edits nothing, and checks the tip is gone. It shows the tip again, inserts "x", and checks again. Last, it shows the tip once more, sends a Leave event to the viewport, and checks it is hidden.